Restoring an archive with many AES-encrypted entries is slow because each entry's key is derived only when that entry is opened, one after another on a single core. A restore reads entries in directory order, so the keys for the next few encrypted entries could already be prepared while the current one is being decompressed. Restores of encrypted backups should finish noticeably faster, with the same results and error handling as today. Separately, a failed copy should still report the offset where the failing read began.

Today RunEntryWorker picks a decryptor through EncryptionFor(keyMode) and then reads the entry. Key derivation for an AES entry happens inside that read, once the salt at the start of its data is known. Nothing happens ahead of time, so an archive of many small encrypted files spends much of its time on derivation while other cores sit idle. The decryptor side probably needs a way to take a salt and start deriving on a second core, so the later real request finds the key ready. That part still needs a look in the encryption class. EncryptedBody already moves its own read-ahead onto a shared helper, which suggests the pieces are there.

I plan a TZipRead method that runs whenever RunEntryWorker has a decryptor. It finds the current entry with FileList.IndexOfOffset, returns when FEncrypt is off or the offset is not in the directory, and looks at up to four following entries. Entries that are not encrypted, have EncMode 0, or use unsupported encryption are skipped. For each remaining entry it reads the local header through Archive().ReadAt and checks ZipLocalHeaderSig. It then reads the salt, which is GetHeaderSize() minus CVerifierLength bytes placed after the name and extra fields, and hands it to DeriveAhead. I deliberately do not validate anything else. If a read falls short or the signature is wrong, that entry is skipped, and its own read reports the problem later. The 32-byte salt buffer assumes no mode's salt is longer, which I should confirm. I prefer this to deriving every key when the directory is read: that would spend work on entries a selective restore never opens, and it would hold many keys at once.

To avoid asking twice, FKeysAheadFrom records the first index not yet asked for, and each call starts from the larger of that index and the next entry. FKeysAheadFor remembers which FEncryption object the requests were made for. When the password changes, that object changes and the count starts again at zero. Jumping backwards within the same decryptor asks for nothing new, which is fine for an in-order restore.

In CopyToStream, the offset quoted in the error is now tracked by starting from FStream->Position() once and adding each n. This avoids querying the stream on every pass but still names where the failing read began. Tests should restore a run of AES entries, including some stored entries and an unsupported one mixed in, and get the same bytes as before. They should check that changing the password midway still opens later entries. They should also check that a truncated local header in a following entry fails only when that entry itself is read.